When a thread ends, what is left of its current block is handed on, and the next thread that needs a fresh block takes that leftover. The leftover can be as small as one group's room. A later thread asking for a larger room can therefore be given a stretch too small for it, and the room it gets can run past the block's end. Any thread, whatever size it asks for, should get room that fits wholly inside one block, whatever earlier threads left behind. This needs a test that reproduces the case.

Today `newBlock()` locks the depot and, if `d.parts` is not empty, takes `d.parts.back()` into `cache.next` and `cache.end`, pops it and returns true. It never checks how many bytes that part holds. `takeGroupRoom` calls it only once its own cache is short of `need`, and then bumps `cache.next += need` without checking again. So when an ended thread left only one group's room, a caller needing far more carves its room past `cache.end`, likely into whatever follows the block.

My fix is to pass `need` into `newBlock` and search the depot for a part with at least that much room. I walk from the back, so the most recently left part is still preferred. I skip parts that are too small and remove the chosen one by moving the last entry into its slot and popping. Order inside the depot doesn't matter, so the swap is fine. The small parts stay in the depot for threads that need less. If none fits, the code falls through to getting a new block as before. I could have dropped undersized parts or retried in the caller, but that would throw away room or loop. The one call site in `takeGroupRoom` has to pass `need`, and the comment should say a leftover may be as little as one group.

The test has a thread take 32-byte rooms until two consecutive rooms leave exactly one group before a block boundary. It gives them back, so if this reading is right one group's room is what that thread's block hands on. A second thread then takes 1000 rooms of 128 groups each and checks that every one falls inside a single `kBlockBytes` block. Before the fix, I expect the first of those rooms to straddle the boundary.